numpy_to_buffer_json fails on values that are simply nested deeply. A list of lists, or a dict of dicts, that goes deeper than Python's recursion limit raises RecursionError, even though nothing is wrong with it. Generated data such as deep hierarchies can reach that depth. The function should convert a tree of any depth. A list, tuple or dict that contains itself should still raise RecursionError, with a message saying the value contains itself. All other behaviour should stay as it is: numeric arrays become buffer records, other leaves pass through, and a list that changes size during the walk raises RuntimeError.

Right now `Walker::walk` recurses in C++ once per nesting level. Each list, tuple or dict level opens a `Guard`, which is a `host::RecursionGuard` with the suffix " in numpy_to_buffer_json". That guard stops a C stack overflow and also turns a self-containing list into RecursionError. The cost is that depth is capped by the interpreter's recursion limit, so a legitimately deep but finite tree is rejected. The guard does two jobs at once, and I want to keep only one of them.

My plan is to make the walk iterative. I will keep a vector of open containers. Each entry holds the source, its kind, its size, the next index to visit, and the list or dict being built. I considered keeping recursion and raising the limit. That only moves the ceiling and still risks the native stack. An explicit stack removes the depth bound entirely.

Cycle detection then needs its own mechanism. I will keep a set of the container pointers currently open on the stack. A container is added when its frame opens and removed when the frame closes. Meeting one that is already in the set means the value contains itself, and that raises RecursionError. Only the current path is tracked, not every container seen so far. So the same list appearing twice as siblings, or shared between branches, still converts twice as before rather than being flagged. Tuples go into the set too, which does no harm.

There are a few hazards to handle carefully. Converting a leaf can run Python code, such as the dtype look-up. I will keep the existing protections against that:
- A list's length is re-read before each item, and "list changed size during numpy_to_buffer_json" is raised if it has shrunk. Growth beyond the size captured at the start is ignored, as today.
- A dict's items are snapshotted with `PyDict_Items` before any of its values are walked.

Pushing a new frame can reallocate the vector. Any reference to the parent frame taken before the push may then dangle. So after converting a child I must store the result through `stack_.back()`, not through the earlier reference, and I re-take the top frame on each loop iteration. List results are made with `PyList_New` and filled by index with `PyList_SET_ITEM`. If an exception leaves some slots unfilled, list deallocation copes with the NULLs. For dicts, `PyDict_SetItem` failing throws `python_error` just as before.

If a walk throws, the stack and path set are left non-empty. That is only harmless if a fresh `Walker` is made for every call. I still need to check that at the call site before relying on it. Nothing else in this file needs to change beyond adding the headers for the vector, the set and the fixed-width kind enum. The `Guard` type and its use go away here.

Tests should cover these cases:
- A list nested far deeper than `sys.getrecursionlimit()` converts and keeps its shape.
- The same holds for a deep chain of dicts, with arrays at the bottom still becoming records.
- A list that appends itself, and a dict that holds itself, both raise RecursionError.
- A list placed twice inside another converts both copies.
- A list that shrinks during the walk still raises the RuntimeError.
- Tuples still come back as lists, and non-numeric arrays and plain scalars pass through unchanged.